The two number readers, one for decimal values and one for whole numbers, each repeat the same steps to turn typed text into digits: normalise the text, check it against their pattern, and drop the thousands separators. Only the pattern and the final conversion differ. Both readers should share one rule for this, so they cannot drift apart, while accepting and rejecting exactly the same input as today.

Right now readNumber and readWholeNumber each call normalised on the text, test it against their own pattern (numberPattern or wholeNumberPattern), return nullopt on no match, and then remove the commas before converting. A later fix to one, such as another separator, could easily miss the other. I'll pull those steps into a helper in the anonymous namespace. It takes the text and the pattern, since the pattern is the only part that differs, and returns an optional QString holding the comma-free digits. I'm not folding the conversion into it as well, because toDouble and toLongLong differ, and readNumber also rejects values that are not finite.

Each caller keeps a single failure path. It converts only when digits are present and otherwise falls back to zero, which leaves ok false, so a missed match still returns nullopt through the existing check. The behaviour has to stay the same. Commas are stripped only after the pattern has matched, and the conversions still use the C locale's notation. The existing tests for both readers should pass unchanged. They should pin down grouped input like "1,234", text that fails the pattern, and, for readNumber, a non-finite result, all still giving the same results.